Columns.LastAdded in scripts returns whichever column is last in the grid, not the one the script just added. After an insert at a position, or after columns move, a script gets the wrong column. It should return the column added or inserted most recently, and nothing once that column is removed or the columns are cleared.

Today TNxColumns::LastAdded takes the model's ColumnCount and returns column n - 1. That matches only when the newest column was appended and nothing has moved since. insertColumn places a column at pos, and moveColumn reorders columns, so "last position" and "last added" drift apart. The model is the only place that sees every add, insert, move, remove and clear. So I keep an index there, lastAddedColumn_, and expose it through lastAddedColumn(). It follows its column the same way sortedColumn_ already does.

addColumns sets it to c + count - 1, and insertColumn sets it to pos. In moveColumn and removeColumn I run both tracked indices through one loop, so sortedColumn_ and the new index can't diverge. Removing that exact column gives -1, and clearColumns resets it to -1. LastAdded then returns nil for a negative index.

Tests should check: insert at 0 then LastAdded; move the added column and others around it; remove it, and remove a column before it; clear.